Filter 2 should give the same shaping controls as Filter 1: a 12/24 dB slope choice when it is a biquad type, and the LP24/LP12/HP/BP mode when it is the ladder. These must change only Filter 2's settings and never Filter 1's.

Filter 1's panel shows `filter.slope` for biquad types and `filter.lmode` only when the type is ladder. The existing Filter 2 test already checks that Filter 1's own controls stay bound to Filter 1 (its type stays "lowpass"). It does not yet cover slope or ladder mode on Filter 2. I want Filter 2 to behave the same way, writing `filter2.slope` and `filter2.lmode`. In the same pass the engine-readiness fallbacks go away: the processors are always in the engine, so `engineReady`, the fallback note texts and the `FilterCurveView` ready callback are dropped. The Filter 2 panel probably needs the same clean-up, which I still have to check.

The test should switch Filter 2 to Ladder and click HP, then assert `filter2.lmode` is "hp" and `filter2.type` is still "ladder". That is a tricky case, because "HP" is also a label in the type row, so I need to check which button `e.click` resolves to. It should then go back to LP, pick 24 dB, and assert `filter2.slope` is 24 while `filter.slope` stays 12.